Each test that signs into the dev server repeats its own wait for the channel tabs to appear, and the waits differ. Some check only the tab count, and some check history on only one of Lobby and DotA. Tests should all rely on one consistent "signed in and channels ready" state so they stop racing the join phase.

In this chat text test, initTestCase signs in as Newcomer with password "pw". It then separately waits with QTRY for two channelPages and for the first page's historyShown, but never waits for the second page's history. The other suites repeat the same wait with small differences. Floods waits on page 1, gamespanel waits on the page found by id "2", one suite only checks that the list is non-empty, serveranswers and lansession only check the count, and devworld has its own qWaitFor. Because the checks are inconsistent, a test can start while DotA's history is still arriving.

I'll put one helper on DevSession. It signs in, then waits within signInBound for exactly two pages with both histories shown. Name and password default to Newcomer and pw, so lansession can still pass Lanner. In this file I replace the sign-in and the two QTRY lines with that call. The rest of the setup, such as resizing and picking tab 0, stays after it. The DevSession header will need to include channel.h. The test of the helper is simply that every suite's setup passes without its own polling.